When opening a file in TRXProg, the open dialog shows names in a narrow list with no dates. Backup files whose names differ only at the end can't be told apart. The dialog should show full file names with their dates so the right backup can be picked.

Right now AskOpenFile builds a QFileDialog with the given title, folder and filter. It sets the object name, ExistingFile mode and AcceptOpen mode, and takes whatever default view and size Qt gives it. On that default the columns are tight and no modification date is visible. Backup files that share a long common prefix get cut off, so they look the same. The cause is the presentation, not the selection logic, so the fix stays inside this function: switch the dialog to QFileDialog::Detail view, which adds the date column, and give it a larger starting size, 760 by 460, so the names have room.

I'm leaving the exec and selectedFiles handling as is. One catch: setObjectName("FileDialog") may let a stylesheet or saved geometry override size or view elsewhere. That still needs a look. Whether a native dialog honours these hints also depends on the platform. A test should check that the dialog opens in Detail mode and that a cancel still returns an empty string.